When recovering or listing a damaged archive, members that are perfectly intact but compress very well get treated as damaged, because the intact-check's decode allowance is exhausted long before real data is fully checked. Intact members should pass, while headers claiming absurd sizes still stay bounded.

Walk::intact decodes a member's data and accepts it only when it reaches its size with a matching CRC. All these checks share decodeBudget_, which is currently twice the input size plus 256 MiB. Once that budget is spent, a member counts as damaged and the search looks inside its data. That fallback costs time in proportion to the member and loses no entry. But a well-compressed archive, such as text or sparse data, easily unpacks to more than twice its packed size. So past twice the file plus 256 MiB of decoded data, genuine members start failing the check, and the walk probably does needless work and reports damage where there is none.

I keep the budget rather than dropping it, because it is what bounds the work when headers are made to claim huge sizes. I raise the factor to 16 times the file plus 256 MiB, which is more than real archives unpack to. I also rewrite the comment on intact to state this bound and its purpose. I should check that 16 * in.size() is computed in a 64-bit type.

A test should take an archive whose members unpack to more than twice the file plus 256 MiB but less than 16 times plus that, and expect every member to be intact. It should also take a header claiming an enormous size and expect the walk still to finish, treating that member as damaged.